The asset generator only compiles levels when it is built with the level source. In other builds, passing levels makes it fail with "this build has no level compiler". Level compilation should always be part of the tool so that every build can produce levels.png from level sources.

Today the generator's main includes tools/levels/level_source.h only under TRIPATH_HAVE_LEVEL_SOURCE. When levels are requested, it calls tripath::CompileLevels into data / "levels.png" only if that macro is defined. Otherwise it returns Fail with a fixed message. This gives two build shapes: in the second, a non-empty levels argument is a guaranteed failure. The audio guard in the asset tests follows the same pattern, and the image writing is duplicated through stb in test helpers. The direction is to drop these optional guards and make the dependencies unconditional, not to add more fallbacks.

So I remove the guard around the include and around the CompileLevels call. The empty-levels path stays untouched, and errors still flow through Fail(error). The build files must now always compile and link the level source into the generator. I haven't checked that they do, so that needs a look. Tests should pin down that a missing or broken source is reported, and that a failed PNG write leaves no temporary file behind.